At startup the program loads a translation only when the stored language is exactly "CHT", using a hard-coded Chinese file name, while the language-switching code builds the file name its own way. Any other language would start untranslated. Startup and switching should follow one shared rule for every language.

Right now `main` compares `storedLanguage(settings)` with "CHT" and loads the fixed `chargemon_zh_TW.qm` path. `InterfaceLanguage::useTranslations` builds `chargemon_%1.qm` from `language.locale`. These are two copies of the same knowledge, and the startup copy ignores the language table. I'll put one helper, `loadTranslation(QTranslator&, const Language&)`, next to `languageNamed`. It returns false when the locale is empty and otherwise loads the resource for that locale. Both callers then use it, and `main` resolves the stored code through `languageNamed`. To make that module reachable from `main` without pulling in setup code, I'm moving the header to `i18n/languages.h`. Its includes of `command_names.h` and `setup/config.h` go away with the `languages()` table, and I still need to check where that table is defined now.

Behaviour should stay the same. An unknown stored code falls back to the first entry, English, which has an empty locale, so nothing is loaded, just as before. In `useTranslations` the early return on an empty `locale_` already covers English, so the helper's empty check does no harm there. `ToolName::Eng` and `Cht` no longer have users in the table source, so I'm dropping them, though other references still need a look. Tests should pin three things. `languageNamed("CHT")` should give `zh_TW`. An unknown code should give English. `loadTranslation` should be false for English and true for CHT when the resource is built in.